Encoded words in our mail headers break in three ways. A long subject or display name in GBK, Big5, EUC-KR or ISO-2022-JP can be cut in the middle of a character, so a reader that decodes each word on its own shows garbage at every cut. An ISO-2022-JP word can also start or end outside ASCII. Display names keep punctuation that address parsers read as syntax. And the first word ignores the room that "Subject: " or "To: " already takes, so that line runs too long. Every word should decode alone to whole characters, names should parse, and lines should fit.

Today `encodeRun` builds a flat list of units from the run and fills each word until the next unit would pass `kWordLimit`. For B the units are base64 groups of three bytes, and for Q each unit is one `qUnit` per byte. Nothing in this knows where a character ends. With GBK a word of 45 bytes ends on the lead byte of a character, and the next word starts on its trail byte. That is why the current long-run test shows words of 60 base64 characters. ISO-2022-JP is worse: the escape into JIS lands in one word and the text using it in the next, and no word returns to ASCII at its end.

I will split the run into characters first. A small `Character` record holds the bytes plus the escape sequence in force when it occurs. For the B code pages without shift states I treat a lead byte in 0x81..0xFE as a two-byte character. For ISO-2022-JP I read ESC, then intermediates in 0x20..0x2F, then one final byte, and record it as the current shift. A "$" in the second position starts two-byte mode, where bytes from 0x21 up pair up. A lead byte at the very end stays a single byte so nothing runs past the run. `wordBytes` then packs whole characters while the encoded length of the word still fits. For B that is four per three bytes, rounded up. For Q it is the real `qDataOf` length, since escaped bytes count triple. Each word starts in ASCII, adds the character's shift when it differs from the current one, and gets "ESC ( B" appended when it does not end in ASCII. The fit test runs on the closed form, so the trailing escape is always counted. An empty run still gives one empty word, as before.

I measure the word before encoding it and do not patch the old unit loop. The unit loop cannot tell a lead byte from a trail byte, and a shift sequence needs bytes added at both ends of a word.

Display names need stricter Q rules. RFC 2047 allows only letters, digits and "!*+-/" unescaped inside a phrase, so `qUnit` takes a phrase flag. With it set, everything outside that set becomes =XX, except that a space is still written as "_". `qData` keeps the old rules. `addressText` should call a new `encodePhrase` that encodes the whole name as one run. `encode` splits out plain ASCII words, which can leave specials bare in a phrase.

For line length, the first word shares its line with "Name: " and anything else already on it. `encodeRun` takes a column and limits the first word to the smaller of `kWordLimit` and `kLineLimit - column`, minus the overhead. If fewer than 4 characters are left, one base64 quantum would not fit, so I use the full room and let the header fold before the word. `encode` works out each run's column from its output since the last newline, or from the given column plus the output so far. `addressListText` does the same per address. `headerBlock` passes the length of "Name: " for From, Subject, To and Cc. Every caller of `encode` and `addressText` needs the new parameter, and I should search the project for any that remain.

The GBK test changes to words of 44 bytes, the last of 32, each ending "q8=". A new test should encode long mixed text in GB2312, Big5, EUC-KR, ISO-2022-JP and Latin-1, and check each word. It must stay within `kWordLimit` and match the encoded-word form. It must decode alone to valid text, and for JIS it must end back in ASCII. Tests for phrase escaping of characters such as "," or "\"", and for a first word shortened by the column, are also worth adding.